Each RecordTable holds at least one 65,536-row block (about 1 MB at 16 bytes per row), even when it only holds a small page of records or a short slice being written to a file. Many such tables can exist at once, so memory use is far higher than the data justifies. Small tables should cost memory in proportion to their rows, and appends should still never copy rows already stored.

Today RecordTable stores its 16-byte rows in fixed blocks of 1 << kBlockBits rows, with kBlockBits at 16. last() and indexing split the row index into a block number (shift by kBlockBits) and an offset (mask with kBlockSize - 1). That layout was sized for one huge table holding the whole list. The table is now also used for a page of records or a slice on its way to a file. With 65,536-row blocks, even a tiny table allocates about 1 MB, and many live tables multiply that cost.

I keep the block scheme, since it is what lets the table grow without copying, and only drop kBlockBits to 8. That gives 256-row blocks of about 4 KB each. Indexing stays a shift and a mask. Large tables just end up with more block pointers, which is cheap. I would not switch to a growing vector, because that brings back copying. I'll reword the class comment to describe the page and slice use. Tests should cover appends and reads across the 255/256 boundary and the 511/512 boundary, last() after each append, and side-table cells on rows in later blocks. Callers that assume a block size probably need a look.